When the program starts after an interrupted upgrade, it settles what the earlier run left by trusting the folders named in the upgrade journal. A journal that names a staging folder outside the player's installation could lead the startup recovery to touch files there. Startup should only finish or roll back an upgrade whose folders belong to the registered installation. Otherwise it should leave things as they are, tell the user, and keep refusing upgrades.

Today RunStartup calls upgrade::RecoverAtStartup with only the exe folder and the package store. Recovery therefore has no idea which install folder the journal's paths ought to fall under. The upgrade path in TPackageUpgrade::Run already receives installFolder, and it is being changed to pass that folder to RecoverUpgrade as well. Startup needs the same check. The folder to compare against is the one the registry names, which I get from RegisteredInstallFolder on services.RegistryFile. I use the registered folder rather than ExeFolder because the registry is what names the installation, and the exe folder is already passed separately.

Reading the registry can throw. Startup must not die on that. I wrap the read in a small local helper that traces "the registry cannot be read", with the exception text, and returns an empty string. An empty folder names nothing, so recovery should fall back to leaving the upgrade as it is. I still need to confirm that RecoverAtStartup treats an empty folder that way. The existing LeftAsItIs handling then shows its message and blocks upgrades.

A test should write a valid journal with the program's own writer, in the Staging phase, pointing at a scratch folder outside the player's folder. It should then run startup and check four things. The left-as-is message and the refused-upgrade message both appear. The outside folder's files are untouched. The player's folder stays empty. The journal file remains.